The element property tests cover only some of our elements. The warping field of a profile, triangle and quadrilateral, is not checked, and neither is a truss bar. Bars also skip the mass check, because they used to take their mass per length from the dynamics. Bars now carry their own mass, lumped for truss bars and consistent for bending bars. So the tests should check that every element's stiffness is symmetric, that each one has exactly as many zero-energy modes as it is designed to have, and that a bar with a density gives a mass matrix that adds up to its total mass.

The test builds a list of element kinds. Each kind has a name, a factory, node coordinates and a function that returns the rigid motions as columns. The stiffness test counts near-zero eigenvalues and compares the count with the rank of those rigid motions. The mass test skips any element whose TotalMass is zero. Until now that skipped every bar, since a bar's mass was assembled elsewhere from Density·A/g. Now BarElement works out massPerLength_ itself from the model's length unit and overrides Mass(). Truss bars get half their weight on each end in the three translations, and bending bars get the consistent GlobalMass. That behaviour is now part of the element, so the element-level tests should cover it.

I'll give the test bar a Density (78.5) so its TotalMass is nonzero and the mass check really runs for it. Bending bars have rotational components, though. The mass test applies a unit value in each component at every node and expects the whole mass to move. A unit value in a rotation component at every node does not carry the mass as a whole, so I skip components 3 and up with a short comment. Translations stay checked, and for the truss bar the lumped diagonal should give exactly the bar's weight over g.

The truss bar is a copy of the frame bar with Truss set, added as a second entry in bars_.Bars. Its rigid motions are the six space motions, but its stiffness resists only stretching along the axis. Out of its 12 degrees of freedom, 11 should therefore carry no energy. The rank of the rigid motions would report 6 and fail the count. The code suggests two ways out: write a special rigid-motion function that spans 11 columns, or let a kind state its expected count directly. Building an 11-column basis by hand would be fiddly and would hide the plain fact being tested. So I add an optional Free count to Kind, defaulting to -1, which the stiffness test uses in place of the rank when it is set. The message still prints both numbers, so a mismatch stays easy to read.

For the warping field I build ScalarField elements on the same distorted triangle and quadrilateral the plane solids use. I take x and z as the 2D corners, number the nodes in order, and use a modulus of 8e7. There is one unknown per node, and the only free motion is a uniform shift, so the rigid motion is SpaceMotions restricted to component 0. I still need to check that SpaceMotions handles an element whose only component is 0. The field has no mass, so the mass test skips it, and the skip comment should now name that case rather than bars.

Other code has to agree. The dynamics no longer adds truss half-masses or calls GlobalMass itself. It assembles element.Mass() when TotalMass is positive and adds only the table masses at their nodes. Gravity moves to a shared units helper that both BarElement and ModeErrors use. Static loads go through the element's Loads, the negated global fixed-end forces. I'll look at whether TotalMass for bars matches massPerLength_ times length, since the mass test depends on it.

The tests should pin down four things. Stiffness symmetry holds for all the new kinds. The truss bar has exactly 11 zero-energy modes. Each field has exactly one. The translational mass sums of both bar kinds equal their TotalMass.